The address bar behaves unlike other browsers in two ways. Clicking into it when it does not have focus just drops the caret, so the user has to select the old address by hand before typing a new one. A click should select the whole address, but a drag that selects part of it should be left alone. Also, releasing a letter key always triggers history completion, even when the letter was part of a shortcut such as Ctrl+A or Ctrl+V. That can rewrite what the user just pasted or selected. Completion should follow only letters that were actually typed. The window also needs a way to put focus in the bar with everything selected.

Right now keyReleaseEvent calls completeFromHistory whenever a key from Qt::Key_A to Qt::Key_Z is released and is not an auto-repeat. Modifiers are never checked, so Ctrl+V or Ctrl+A completes as if a letter had been typed. Checking modifiers at release time is not enough either. A user can let go of Ctrl before the letter, and then the release looks like a plain letter. So I record the decision at press time. keyPressEvent puts the key in a set m_typedLetters when it is a letter pressed without Ctrl, Alt or Meta. On release, completion happens only if that key comes out of the set and the release itself is not a chord. Shift is left out of the chord test, so capitals still complete. Auto-repeat releases return early and leave the key in the set, so the real release still counts.

For click-to-select, I can't just call selectAll in focusInEvent. The line edit's own mouse press and release would then move the caret and wipe the selection. Instead, focusInEvent notes whether the focus arrived with Qt::MouseFocusReason. An event filter on lineEdit() watches for the next MouseButtonRelease and takes the flag with std::exchange, so it fires only once. It selects everything only if the line edit has no selection yet. That way a drag that marked part of the text is kept. Keyboard focus via Tab is left to Qt's default.

The window needs focusAndSelectAll for its address shortcut. It sets focus with Qt::ShortcutFocusReason, which does not arm the release flag, and then selects all directly. The header needs a QSet include, the new overrides and the two members. The browser window's key setup probably has to call the new method, which still needs a look.

Tests should pin down these cases. Ctrl+V, and Ctrl released before V, complete nothing. A plain letter and a shifted letter complete. Auto-repeat does not complete twice. A mouse click into an unfocused bar selects everything. A drag selection survives. A second click in a bar that already has focus only places the caret.